The yes/no question box shows its buttons in whatever language Qt and the system locale provide. On a non-Finnish system, or where Qt's translations are missing, it reads "Yes"/"No" beside Finnish text. The whole game is Finnish, so these buttons should read Finnish everywhere too.

Today QtPlatform::askYesNo builds a QMessageBox with the standard QMessageBox::Yes and No buttons. It sets plain text and makes Yes the default. The buttons' captions come from Qt's own translation, which depends on the locale and on whether Qt's translation files are loaded. The question itself is Finnish, so the box can end up mixing languages. Loading a Qt translator is not enough, because it fails when the files are absent.

The simplest fix that always holds is to keep the standard buttons and rename them through box.button(...)->setText, to "&Kyllä" and "&Ei". Keeping the standard roles matters: exec() still returns QMessageBox::Yes, the default button stays the same, and Escape still maps to No. The ampersands give Alt access keys K and E. This needs QPushButton included, because button() returns a QAbstractButton, whose definition that header brings in. A test should confirm that both buttons show the Finnish text under an English locale and that pressing Kyllä still returns true.